When a follow move in CPath::MoveToPointOnPath fails with something that is not a std::exception, the failure escapes. The component can then be left fixed, and the update error is never signalled. The cleanup and error reporting should run whatever kind of failure occurs.

Right now MoveToPointOnPath wraps four steps in try blocks that catch only const std::exception&. The steps are the document update, platform::YieldToMessageLoop, component->Fixed(false) and UpdateError.Raise. Anything thrown that is not derived from std::exception, such as a host or COM-style error type, probably goes straight out of the function. When that happens the component is never unfixed, and the caller never hears UpdateError. The point of this block is best-effort cleanup, so the type of the error does not matter. I'll change each of the four handlers to catch (...). I'm not adding RAII or a rethrow. The structure already expresses "swallow, then report through UpdateError", so widening the catches keeps that logic intact. The <exception> include is then unused and goes.

If the update throws, updated stays false. In that case there is no yield, Fixed(false) still runs, and Raise is attempted. A throw from Raise itself is swallowed too. A test could pin this down with a document update that throws a non-std type. It should check that the component ends up unfixed and that UpdateError fired.